Closing a frame from its dock window's own close control does not behave like pressing the frame's Close button, so a frame's cleanup and any command it runs may be skipped. The dock close should act exactly as the user pressing that frame's own Close would, for every frame, including the image-to-image rectification frame.

The image-to-image rectification frame builds its own title row with a small "x" QToolButton as its close, wired to the frame's own closing logic. The dock host has no reliable way to recognise that button among the frame's other tool buttons; the help button next to it is also a QToolButton. TFrame::CloseFromDock needs to locate the frame's close button and click it, so that the frame's own close runs unchanged. If no button is found, it falls back to a generic cleanup, which would skip this frame's specific handling.

Rather than matching on object names or the "x" text, I tag the button through the shared helper MarkFrameClose from FrameParts.h, as the other frames do, right after creating it. A test should close this frame from the dock and check that its own close handler runs, not the generic fallback.